Several test fixtures each write their own copy of the same fake-child shell script, which runs the script held in the port file. The copies have already drifted: only the station one records its pid. I want one shared definition so every test stays in step.

Each fixture's SetUp writes a small /bin/sh script to a "fake-child" file and chmods it 0755. The script takes the third argument as the port, since the invocation is "--headless --port NAME". It appends all its arguments to "$port.args" and then sources "$port", so each test decides the child's behaviour by writing that file. The station test's copy also writes "$$" to "$port.pid". The record-keeper and station-window copies do not. Keeping three hand-copied string literals in step is fragile, and the pid difference shows they are already out of step.

I'll move the script into one helper in a shared scripted_child.h header, testing::WriteScriptedChild, and have each SetUp call it with child_. The helper probably has to keep the pid line, because the station test may read the pid file. Writing an extra file should not bother the other two fixtures, but I still need to check that none of them lists or counts files in the port's folder. The helper must also keep the executable bit. The existing tests in all three files, passing unchanged against the shared script, are the check that matters.